The air cooler tests pin down how the tube choice and temperature difference set the shown heat transfer coefficient. Nothing checks what the form shows when the designer types a coefficient by hand. Nothing checks the compressor selection line either, and that line has to say whether the fans' power is already in the load. I want worked cases that pin down both, text included, so a change in the evaporator sizing or in the compressor wording is caught rather than shipped.

The existing AirCoolerChoice test walks through tube and temperature-difference choices and checks the coefficient shown in airCoolerHeatTransfer. It also checks that choosing the same tube again does not apply the factor a second time. It says nothing about a coefficient typed straight into the box. That typed value should be used as it is, with no tube factor on top. The heat flux and area follow from it, and so does the compressor note. The compressor note in compressorNote2 is Chinese text that changes its ending depending on whether fan power counted, and no test holds its exact wording.

I'll add a table of FormCase entries run through expectShows, the same script-plus-fields pattern the other figure tests use. The first case chooses a tube and difference, sets a 9000 W load and types 15 as the coefficient. It expects a flux of 180, an area of 50 and the note at −14 ℃ with 0.0 KW. The remaining cases share a frozen-room base: −18 °C, a 20000 W load, 250 t stored and 1.5 kW fans, with the first tube and the third temperature difference. With two fans the note ends "冷风机功率已加入请核对". With no fans, or with two fans whose power is 0, it falls back to "输入冷风机功率后再计算一次". Both notes report −30 ℃ and 21.4 KW. I build the scripts by string concatenation, so the file needs <string>.

Comparing the full string catches temperature formatting, the one-decimal capacity and the punctuation all at once. The zero-power case matters: only a nonzero power should count as fans in the load, not just a nonzero count.